Tests of Kelvane cannot run it with a helper DLL loaded before its entry point. That blocks a test of how it behaves when COM security is already set in the process. On Windows a second CoInitializeSecurity returns RPC_E_TOO_LATE, but Wine never does. The fixture's run helper needs a way to ask for such a DLL. Tests that don't ask should behave exactly as today.

Today KelvaneTest::Run launches dir\exeName through RunChild, passing an empty argument string and the directory as working dir. It then expects the child to have started and finished. It offers no way to load anything into the child first. I want a test where an injector answers RPC_E_TOO_LATE for the security calls. That test should reuse the existing full passing run, checking both views byte for byte, so the run helper must be able to carry a DLL path.

I add a trailing injectDll parameter with an empty default in the header, so every existing caller is unchanged. I pass it through to RunChild. RunChild takes the timeout before the inject argument, so I have to supply 120000 explicitly. I should check that this matches what RunChild would otherwise default to, so plain runs keep their limit. The new test should confirm that the injector reports the second and third query answered. It should also remove the log it leaves behind, because the log reader's tests read only the kept logs of a fixed set of tests.